The UI tests use two separate hand-written fake dialog services. RecordingDialogs is used by the main-window tests and LocalDialogs by the data-control tests. Each stores messages, icons and canned answers in its own way. One shared fake with a single way to inspect recorded messages and queue answers would remove the duplicated test doubles.

The main-window menu test currently includes RecordingDialogs.h and holds a RecordingDialogs member. That member is passed to TForm_Main so the tests never open real message boxes. The sibling main-window test reads RecordingDialogs' public messages list directly, entries with text and icon. The grid, navigator and edit tests use LocalDialogs, which keeps messages as a plain QStringList beside parallel icons and answers lists. Because of these two shapes, every assertion is written differently depending on which fake a file happens to use.

I'll move every test onto the one shared FakeDialogService from the support directory. It exposes messages(), messageTexts(), lastMessage(), answerNext(), pendingAnswers() and clear() instead of raw fields. In this file only the include and the member type change, because the menu tests never inspect messages. The other test files need their field accesses rewritten to the accessors. The navigator delete test should also check that both queued answers are consumed and that two messages were recorded.